The source tree's formatting is inconsistent. Some functions are squeezed onto a single line with their body, long calls run past the column limit, and one-line loops and if/else chains are packed together. Other parts of the code keep the body on its own lines. This hurts readability and makes diffs noisy whenever someone touches such a line. The code should be brought into line with one consistent formatting style across the project, including the time-code class, with no change in behaviour.

In the time-code source, several short members are still written as one-liners. These are the default and the drop/rate constructors, getText, and operator+ taking another CTimeCode. The const char* overload of parse also builds its setHMSF call with four readGroup calls on a single line that runs long. The other files in this batch show the same pattern: brace-on-line helpers, a two-line enum listing every CLipSync type, loop bodies on the loop line, and hex-digit if/else chains packed together. The target style is clear from those files. Function bodies outside class definitions go on their own lines, long argument lists wrap near the column limit with continuation aligned under the open parenthesis while stream chains break before <<, and single-statement loop bodies and if/else branch bodies move to the next line.

I want to apply this by rerunning the formatter with a tightened configuration over the whole tree. Hand-editing only the few spots I happen to notice would leave the inconsistency in place and invite the same drift again. The edits must stay purely whitespace. In this file that means keeping the member initialiser order m_nRate then m_bDrop, keeping the length and colon checks in parse, and keeping the INVALID_TEXT fallback in getText exactly as they are.

No test logic changes. The existing suite, including the time-code and lip-sync tests whose helpers are also being reflowed, should pass untouched. That is the real check that nothing but layout moved. The formatter configuration itself probably needs a look so that future runs keep producing this layout.